The traffic log's hour-long benchmark reports numbers that look too good. Every reply it feeds the log carries the same bytes, so any caching of text that repeats makes rows look cheaper than they are with a real furnace, whose readings change at every poll. It also times only the window's thread, while Qt's painting may hand work to threads of its own, so part of the cost goes uncounted. I want the benchmark to feed readings that change, to count the whole process's CPU, and to report what drawing the visible rows costs per row.

The benchmark builds one request and one reply before the loop. The reply is function code 3, a byte count of twice kSensors, then every sensor reading 0x09C4, then the CRC. Each poll's Reply row gets a copy of those same bytes. Around each tick it takes bench::threadCpuMs() before and after three stages: appending rows to the log, log.flush(), and QCoreApplication::processEvents() for layout and paint. At the end it prints heap bytes per kept row.

There are two problems. First, identical replies let anything that remembers texts it has already laid out or measured answer every row from that memory. The view now uses cell texts and a steadier scroll bar, so that risk is real. A furnace's readings change every poll, so a fixed reply understates the work of each row. Second, the thread's CPU clock misses work that Qt's painting may pass to other threads, such as tall fills. If the paint cost partly moves off the main thread, the thread clock undercounts it, which is exactly what we want to avoid.

For the replies, I'll build each one per poll with a lambda, replyTo(p), instead of copying a constant. Each sensor's value in hundredths is 2500 + (poll * 7 + s * 13) % 997, written high byte then low, then passed through withCrc. The modulus and the strides spread values across polls and sensors, so no two consecutive replies share bytes, and the values stay near realistic temperatures and fit in 16 bits. The alternative was random bytes, but a deterministic formula keeps runs comparable, and it is cheap enough that building the reply outside the timed window costs nothing measured. The rows vector is filled before the first clock reading, so that holds. The CRC-wrong outcome every fiftieth poll stays as it is.

For the clock, I'll switch each of the six readings to bench::selfCpuMs(). I'm assuming it returns the process's CPU time, but I still need to check that it exists in the bench helpers and what it actually measures. I'll also update the header comment to say the times are process CPU and why. One catch: process CPU also counts any unrelated background threads. That is acceptable because the benchmark runs nothing else, but it is worth keeping in mind when reading small numbers.

I also want a direct figure for drawing. A tick's paint only covers the rows that changed, while a scroll by a page redraws every visible row. After the heap report I'll call view->viewport()->repaint() 200 times, time each call with selfCpuMs, and print the median plus the median divided by view->rowsInSight(). I need to confirm that rowsInSight exists on the rows view and cannot return zero at this point. After an hour of following the newest rows the window is shown at its size, so it should be positive, but the quick run deserves a check too. Repainting synchronously keeps the event loop out of the measurement.

The --quick run with 2,000 polls under CTest should still pass and print the new line. The things to check are that replies differ between polls, that paint timings rise above the cached-text figure, and that the per-row figure stays stable across runs.